A log whose modification time falls just below a whole second, such as 999999999 nanoseconds past it, is uploaded again on every run, even after a fresh start, although the server already stored it. The whole seconds the uploader remembers for a sent file must agree with the whole seconds it uses when it picks files, so that a sent log stays sent. Otherwise the same log goes to the server again and again, wasting bandwidth and filling the server with duplicates.

When `candidates` picks files, it turns the stat time into a real number of seconds, `tv_sec` plus `tv_nsec / 1e9`, and compares it against `since` and the quiet period. It probably also takes the whole seconds it matches against the memory, through `same_entry`, from that real. After an upload, `run_once` stats the file again and stores `[st_size, tv_sec]` directly. Near the top of a second the two disagree. A double cannot hold `tv_sec + 0.999999999` exactly, so the sum rounds up to the next whole second. The selection then sees one second more than the memory holds, the entry never matches, and the log is sent once more.

I could make the selection use `tv_sec` as well. But the comparison with `since` is real-valued, and every place that takes whole seconds should draw them from one value. So I move the real-seconds arithmetic into a helper, `mtime_seconds`, and use it in `candidates`. I add `sent_entry(path)`, which stats the file, follows links, and returns `[size, trunc(mtime_seconds)]`, or nullopt when stat fails. That keeps the rule for building a memory entry in one place, next to the selection.

In `run_once`, the after-upload stat becomes a call to `sent_entry`. The size for the log line comes from the entry when there is one, and from the earlier `before` stat otherwise, so the megabyte message stays the same. A test sets a file's times with `utimensat` to an old second plus 999999999 ns. It then checks that the first run sends it, that a second run and a new uploader send nothing, and that exactly one upload reached the server.